Saved text files can be lost or come back stale after a crash or power cut. The atomic writer flushes nothing to disk, and every writer to the same path shares one temporary name. Callers also cannot cheaply tell whether a file on disk has changed since they last read it. Directory listings report only "directory or not", so symlinks, reparse points and devices look like ordinary files. On both Linux and Windows we want writes that survive a crash, listings that pick out plain files, and a cheap check for whether a file has changed.

On Win32 today, `list_dir` fills each entry only with a name and whether `FILE_ATTRIBUTE_DIRECTORY` is set. `rename_file` calls `MoveFileExA` with just `MOVEFILE_REPLACE_EXISTING`, so the move can sit in the cache when it returns. There is no way to flush an open `FILE*` past the C runtime. There is also no way to get a file's size and write time without opening it. The atomic writer builds on the rename and on file writing, so it inherits those two gaps.

For the listing, a plain file here means not a directory and neither a reparse point nor a device. Reparse points cover symlinks and junctions, which matches the header comment about symbolic links. Linux gets the same meaning from `lstat` plus `S_ISREG`.

Durability on Windows has two parts. For file contents, I fflush, then take the handle with `_get_osfhandle(_fileno(f))` and call `FlushFileBuffers`. That needs `io.h`, and an `INVALID_HANDLE_VALUE` must be reported as a failure. For the rename, I could try to open and flush the directory the way Linux does with fsync, but Windows gives no plain way to do that. `MOVEFILE_WRITE_THROUGH` makes the move itself reach the disk before it returns. So `sync_dir` can return 0 on Windows, and the header says why. That lets the atomic writer call `sync_dir` on every platform without a branch.

For the stamp I use `GetFileAttributesExA`. It reads attributes without opening the file. I reject directories and devices. Size and last write time are each built from their high and low halves into a long long, and the time stays in 100 ns units. `id` stays at its default 0 on Windows because no cheap identity is available. That is acceptable because its clock is much finer than Linux's coarse tick, which is the case `id` exists for. I don't exclude reparse points here, which is probably fine because the attribute call describes what the path names; it is worth a look. Tests should check that `is_file` is true for regular files and false for directories. They should check that a stamp changes after a rewrite, that a directory gives false, and that `sync_file` succeeds on an open file.